The line editor can only fill boxes by clicking a box with a locker-room row selected. A manager cannot type a jersey number into a box, clear a box, or drag one box onto another to swap or move players. The line check also cannot say exactly which place is wrong. It needs to name places in words such as "5 on 4, Line 2, R is empty", and to know which boxes a given situation actually uses. Without this, setting lines is slow and the check's messages are vague.

Today this header declares only chooseSituation, placeInLine and chooseStartingGoalie. placeInLine and chooseStartingGoalie each take a selected locker-room row, so every edit goes through a row selection. Inside the editor's source, lineBoxTarget and lineShape already know which boxes a situation enables and which place each box shows. Nothing outside can ask that, so a line check has no way to map a sheet place back to a box or to a readable name.

I mean to expose small queries rather than copy the shape tables into the check. lineBoxExists wraps the target's enabled flag. lineBoxOfPlace inverts placeOfBox and returns -1 for an invalid situation or line, or for a place the line lacks. lineBoxWords joins the situation caption, "Line n" and the row word, returning an empty string for bad input. The two D rows are named "upper D" and "lower D" so the messages can tell them apart. The captions "5 on 5" through "3 on 5" move into the header as kSituationCaptions so other code can share them. The editing actions build on the existing paths instead of duplicating them. placeNumberInLine finds the dressed row that wears the number and then calls placeInLine, or chooseStartingGoalie for kGoalieBox, which sits just past the fifteen line boxes. Number 0 never matches, and an unworn number gets a message that names it. emptyLineBox writes 0 into the slot so the check sees an empty place rather than kNoSlot. It does nothing for a disabled box. moveLineBox refuses an empty source or a target that is not a line box.

Tests should build a fully set game through placeNumberInLine alone and expect no messages. Emptying specific slots should then yield the named refusals, such as "5 on 4, Line 2, R is empty" and the upper D of a four-player line.